When the glyph size makes one row taller than the page, the generator still draws each character before it refuses the run as a glyph too large. Drawing at such sizes is slow and large, so the run should fail with the same message before any glyph is drawn.

Right now placeCharacter calls window.rasterize and then tests geometry.rowsPerPage == 0 in the same condition as the width and height limits. If rowsPerPage is zero, no glyph can fit on any page. Whether it does is already fixed by the geometry before anything is drawn, yet the code still rasterizes at a huge size only to throw the result away. I move that one check ahead of the rasterize call and return fail(kGlyphTooLarge) there, so the message stays the same. The width and height comparisons stay after rasterizing because they need the drawn glyph's measurements.

Another option is to check once before the loop that calls placeCharacter. Keeping the check inside placeCharacter keeps every "too large" path in one place, and the first character stops the run either way. A test should set a large size (200), use a fake glyph callback that records whether it ran, and check that the run fails, nothing is drawn, and the recorded failure message contains the "does not fit" text (収まりません).